The base classes TObject and TPersistent carry only plain // comments, or none at all, so a documentation generator picks up no description for them or their members. Every public and protected declaration should get a doc comment, so the generated reference is complete and consistent with the rest of the library's headers.

At present TObject, TNotifyEvent and TPersistent have no class-level comment. ClassName and Assign have ordinary // comments, which Doxygen-style tools ignore. AssignTo and AssignError have no comment. The sibling headers are getting the same treatment: the exceptions, the SDL window, the rotated label and the seven-segment control. So this file should follow that style, with /// briefs on each type and member, and should not keep // for member notes.

I convert the existing comments to /// without changing their wording. The Assign text about EConvertError, "Cannot assign a <source class> to a <target class>" and "nil" for no source, stays exact. I add short briefs for TObject, TNotifyEvent, TPersistent, AssignTo and AssignError. Those briefs must describe only what the comments already imply: AssignTo's default raises through AssignError. There is no behaviour change, so no test applies beyond the headers still compiling and the docs building.